Several places turn a count of units and a decimal count into the double that the decimal text reads as. Each does this with its own power-of-ten table and its own division. Those copies can drift apart from the way parse_float reads the same text. We want one shared rule that every writer, reader and the fixed-value image uses, so they all give the same double for the same text.

Today fixed_value_image scales the magnitude by a private table kPow10 that runs 1e0 through 1e9. It rounds to integer units and checks that units divided by the same power gives back the exact bits of the magnitude. NumberWriter keeps its own sixteen-entry table. parse_float has a third one for plain decimals of at most 15 digits. The three agree only by convention. If the reading rule changes, for example to a faster exact path, this image check could accept or reject values that the parser reads differently. The fix is to drop the local table and use the shared utility: util::kExactPowersOfTen for scaling, and util::short_decimal_value(units, decimals) for the read-back. That is the same rule parse_float applies through its plain-decimal path.

Units here stay at or below 2^31 and decimals stay between 0 and 9, so they are well inside the short-decimal range. The NaN and overflow guard is unchanged. A test should check that for sample values and every decimal count, the image is accepted exactly when parse_float of the printed fixed text returns the same bits, and that -0.0 and boundary values near 2^31 units are still handled.